The software renderer's blend tests check 16-bit blending against the destination and the 8-bit screen-door fallback, but nothing checks a textured primitive that is fogged and alpha-blended at once. That is a common setup, and a slip in the order of the stages would go unnoticed. I want a test that draws a textured, linearly fogged, half-opaque quad over a known background and confirms that the pixel is the fogged texel blended over the destination, within 16-bit precision.

The existing cases in SoftBlendTest each test blending alone. Texture sampling, fog and opacity blending are separate stages in the pixel path, and their order decides the result. Fog must change the source colour before it is mixed with the framebuffer. If blending happens first and fog is then applied to the mixed value, the output is clearly wrong, and no current test would catch it. I still need to check what order the renderer actually uses. I'll add a test rather than change the renderer, unless the test shows a bug.

I'm choosing values that give distinct answers for the two orders. The texel is pure red, 0xF800, on a 2×2 RGB565 map, and the draw is Unlit so lighting doesn't scale it. Fog is TS_TOKEN_LINEAR with min 2, max 4 and colour 0x00FF00, and the model-to-view translation puts the quad at depth 3, so the fog should be about half. The view-to-screen matrix is identity with m[2][2] set to 0.1. I'm assuming this keeps the depth handling sane without affecting the fog, but that needs a look. The background is cleared to blue, 0x001F, and opacity is 0.5. Fog then blend gives roughly (64, 64, 128). Blend then fog would give about (64, 128, 64), so the green and blue channels tell the two orders apart.

The target has to be 16-bit, because the 8-bit path without a table only does screen-door blending. RGB565 quantises each channel, so a tolerance of 8 in each channel is about right. I read pixel (4,4), near the middle of the 8×8 target, so edge coverage or clipping can't affect the sample. The quad is drawn with the existing Mesh helper and needs no other changes.